The log chart dialog holds the whole link engine only so it can read a few device facts and write trace lines. It should depend on its chart controller alone, so it stays decoupled from the link, and tests and benchmarks can build it with less wiring.

TForm4 takes a Link& in its constructor and keeps link_ beside controller_. It uses the link directly in several places. It seeds Chart1 with link.Timings().pointHintTime. In FormActivate it reads the session's deviceType and checks the host link. It picks "Recording" or "Stop" from Records().log.running, traces the EOF line in ChartImage, and pulls the output rules in ChartContentChanged when the device is identified. All of these are things LogChartController already sits next to, so I will have the controller answer them: DeviceType, CheckHostLink, LogRunning, Trace and IdentifiedOutputRules, the last returning an optional. That way the dialog drops its Link member and the forward declaration entirely. Passing narrower interfaces to the dialog would only widen the constructor again.

Chart1 then needs a default construction, with the point-hint time supplied some other way. That needs a look. The gauge header also moves to platform, and the gauge now shows percent, so SetShowsPercent(true) has to be set. The benchmark Window struct and every other construction site drop the link argument. A test should check that the status panel text matches LogStateText for running and stopped logs. It should also check that limits are empty when the device is not identified.